The tower's play tests walk routes that the reworked map no longer has. The gate's beam and the zone that makes anyone a giant again now sit right by the foot. The first wing's gallery gains a tooth. Off the nook's end a player now lands on a floor in the shaft, where scaler 6 lies, instead of falling straight to the hall. The tests should follow the new routes and pin down how they play: where a small player grows on the way out, that the teeth stop a walk, and that a stopped player is still fully in the shot.

The first-wing tests are built on the old layout. The jumping run to the second exit starts 600 left of Tower_ShrinkX and checks that the player ends at exactly 64. The gallery climb jumps from the corridor to the gallery and straight on to the high gallery. The way back from the nook expects the player to reach WingA_HallY while holding left, then grows him to 4. The world's constants now put the gate's beam from -2000 to -1500, with a lintel over it, and the grow zone at -2000. Scaler 0's zone ends short of the foot's wall, and the first ten scalers' points, those of the road and the first wing, now have to lie on a floor. So the old start point and the old landing no longer describe the route.

For the run to the second exit, I start the player at 16 just right of the gate's end, at Tower_GateX1 + 300, and hold left and jump. The behaviour I want pinned is where he starts to grow. StepUntil should see his scale pass 16 within 100 steps, and at that moment x should still be greater than Tower_GateX0 - 200, with the message "he grows at the gate". After that, 400 more steps should still bring Level_Restart. I loosen the end check from exactly 64 to greater than 32. This part checks that he becomes a giant on the way out, and a strict 64 at the restart would probably tie it to the exact step count of growth under the beam. The part where a player of 4 drops into the corridor under zone 2 stays as it is.

On the gallery, there is now a tooth on the gallery partway along. After the first jump he should still be at WingA_GalleryY. Walking right must stop him at or before WingA_GalleryToothX0, with the message "the tooth stops a walk". A jump must then carry him past WingA_LowCeilingX1 + 50 and leave him still on the gallery floor, before the existing walk and jump up onto the high gallery. The comment needs to mention the tooth at the end of its shot.

In the small rooms, before the existing WalkTo over the tooth, I add a plain walk left. It must leave him at x of at least WingA_ToothX1. For that check I need to include the support FrameCheck header, so I can assert that FrameCheck::PlayerBox of the world lies inside LevelFrame::Width by LevelFrame::Height. The point is that the tooth stops him where zone 8's shot still shows him whole, not cut off at its edge. An edge case is that the walk might end with him partly over the tooth's face, so the position check and the frame check are both needed.

The nook's way down changes most. Scaler 6 now sits on a floor in the shaft. Holding left off the nook's end should land him at WingA_ShaftFloorY within 400 steps, and GrowTo(4.0) happens there instead of in the hall. Only after that does holding right take him off that floor down to WingA_HallY, within 200 steps. The door-through-the-past step after it keeps its numbers, since he arrives in the hall at size 4 as before.

These tests depend on constants that the world header and the map builder must supply: WingA_GalleryToothX0, WingA_LowCeilingX1 and WingA_ShaftFloorY. The world tests, such as zones lying on floors and no giant entering the corridor, cover the geometry. These play tests cover the routes through it, so each new check should carry a message naming what went wrong.